The profile journal window writes its entries in the program's inner names: "2026-12-12 18:00  scored awayScore 2 > 3", with a note tacked on as "  (note)". Users never see "awayScore" anywhere else. They know the counter as "Goal Pattern: Away from Pain". The journal should use the same wording that the profile sheet and "help score" use, show the change as "2 → 3", and mark a note as "(Note: …)". Odd or damaged entries should still give one readable line of bounded length. Script output from "journal" should carry the same readable label next to its raw fields.

Today the expected journal lines in this test header are built from the raw fields. Each line is the time, then the kind word ("scored", or "note" for a kind the code doesn't know), then the counter's identifier, then "before > after", then the note after two spaces in parentheses. The expected lines for the odd entries follow the same pattern. An empty counter gives "scored 3 > 40", an unknown one keeps its identifier, and missing values simply drop off the end. That is the window's current output, and it is the problem. The kind and the counter identifier are storage names, not anything the user meets in the profile sheet or in the command line's counter listing.

I want one label for an entry, shared by everything that shows the journal. The window line becomes the date and clock followed by that label. The command line's JSON and CSV output gain a "label" field holding the same text. I could fix the wording inside the window's journalLine alone, but then the CLI would keep printing identifiers or need its own copy of the mapping, and the two would drift. So journalLine will take the label as an argument, and the label comes from one place beside the journal code. The window also needs to show a Reset's batch as a single line, which is another reason to separate label building from line layout.

The odd entries are where the rules need to be exact. A counter the code does not know keeps its identifier as the label text, giving "shoeSizeScore 3 → 40". An empty counter falls back to the word "Scored". An unknown kind is labelled from its counter and values, so it reads exactly like the good entry rather than "note …". It is still not a fully readable entry, so its flag stays false. When the values are missing, the label ends at the counter's name, with no trailing arrow. Values that are words or beyond 32 bits are shown as they stand. A megabyte of digits is cut at 512 characters plus "...", and a megabyte of note is cut at 4096. Control characters in a note still become spaces, so a line stays one line. Unreadable times still read "(unreadable time)", and damaged entries keep "(damaged entry)". The note moves from two spaces and bare parentheses to one space and "(Note: …)".

The arrow is a non-ASCII character. That is fine in the window and in the JSON and CSV, but the generated man page must stay ASCII for lintian and man. There the example should use roff's \(-> glyph, and the commands test should check that the page has no byte at 0x80 or above.

Other places need updating along with this header. The commands test expects the new label field in the JSON and CSV rows, including "Added" and "Restored" for entries that carry no values. The views test should compare the list text after the 16-character date exactly with "  Added", "  Restored" and "  Undone: Added", rather than searching for lowercase words. The comment on goodJournalHistory quotes the second line. I'll turn that into a constant, kSecondLine, so tests compare against it instead of restating the text.

The odd-entry table should pin down each fallback above: the exact text, the cut lengths with "...", and the readable flag. Keeping the flag as it is for every case confirms that only the wording changes and the judgement of which entries are sound stays the same.